Converting the current selection into a link's text has to do two things: keep the character properties, such as bold, and turn paragraph breaks and tabs into plain spaces. Today the tests check these only in separate selections, so nothing covers a break and a tab that sit inside a styled run. I want a check that a selection with bold text, a return and a tab together produces link text that keeps the bold run around the replaced spaces, closes it properly, and shows the right display string.

Right now `TheSelectionAsALinksText` loops over two rows. One selects plain and bold text with no separators. The other selects unstyled text with a return and a tab object, expecting "a b c". The display string for each row is picked with a ternary on `row.end == 3`, which is fragile and hides what each case means. Neither row shows what happens when a separator is replaced inside a run that carries a property. I care about exactly that case, because that is where the replacement could drop or misplace the bold start or end record.

So I'm replacing the table with one case that covers both. The text is "xa", then bold "b", a return, the tab element, "c", bold off, then "y". I select offsets 1 to 6, which gives a, b, return, tab, c, and leaves out x and y. The expected units open with link look on, then "a", then bold on, then "b  c" with two spaces, one for the return and one for the tab. Then comes bold off, because the link text is brought back at its end to the look it began in, and finally link look off. The display string should be "ab  c". Keeping the handle lock, size check and dispose the same as before keeps the memory handling unchanged.

The test should pin three things. Each separator maps to exactly one space, so the break and the tab are not merged. The bold record stays around the replaced characters rather than being split by them. Nothing outside the selection leaks in. If the engine's `SelectionToLinkText` does not already behave this way, it needs a look, probably in how it walks the runs while substituting separators. I'm not assuming any other file has to change.